The test photo series can show each position only once, in order. Real cameras shooting at intervals repeat most positions, skip some, and catch hands mid-move. The series maker should be able to follow any chosen sequence of positions, so interval shooting and video input can be tested end to end.

SeriesLook today describes how the series is taken: tilt, exposure drift, white-balance drift, and the photos that show a hand through handRows. The writing function turns out exactly one photo per position of SeriesPositions. The comment on it already says a repeated position repeats the photo's bytes unless exposure drifts, a hand comes or goes, or the camera is knocked. So the byte-repeating logic is probably in place, but nothing lets a caller ask for a repeat or a skip. I want a vector of position indexes, shown, that an empty value leaves at the old behaviour of each position once. A separate repeat count per position would not work, because it cannot express a skipped position or a hand photo inserted between two shots of the same position.

handRows stays keyed by photo number counted from 1. With shown set, that number means the index into shown, so a test can append a duplicate and then mark that photo as having a hand. The writer still needs a look to confirm it iterates over shown when shown is not empty. It also needs to check that each index is valid. A test at intervals should pin down three things: no questions are asked, no pass is read from an unchanged photo, and two moves made between two photos still give the same game. Another test should turn the same photos into a video and check that the game comes out again, with each move carrying the time it showed at.